The project-files test hard-codes the demo project's definitions header text. The demo content is about to grow, with richer project and sub-project memos. That makes a literal copy fragile, because it breaks whenever the seeded memo changes. The test should expect whatever the demo seeds for that memo, with each line ended by CR LF, so it checks the behaviour and not a frozen snapshot.

Right now ProjectFilesTest.ProjectMemosBecomeTheirFiles compares Source/ZLibVCL_Defns.H against a literal string. The string is the old Project_Defns_H memo ("#ifndef ZLibVCL_DefnsH … #endif") with every LF turned into CR LF. The demo builder now takes that memo from demo::ProjectDefns() in veltrane-db/demo_content.h, so the test should pull from the same source. Otherwise the two drift apart as soon as the content changes.

I'll include the demo content header and start from vt::dbtool::demo::ProjectDefns(). Then I'll insert a "\r" before each '\n'. After an insert, the newline has moved one position right, so the next search begins at at + 2. That skips the current newline and avoids an endless loop. This assumes the memo has bare LFs and no CR LF already. If a memo ever held CR LF, it would get doubled, which the test should then catch. The code-run test gets the same conversion as a small lambda, using the table fields. The Functions.CPP expectation is unchanged, and the memo behind it stays the same. The test still pins down that each memo line is written with CR LF and that the progress and saved-file lists hold.